When the program is installed system-wide, with the executable in bin and the documents in share/pluvenor, the help menu item cannot find the user manual and does nothing. It should also find the manual in that installed location, so the help item works for system installs as well as portable ones.

Right now FindUserManual lists only the folder it is given, the program's own directory. It takes the first readable file, sorted by name, whose name begins with "软件说明书", and returns an empty string when there is none. A layout like prefix/bin/pluvenor with prefix/share/pluvenor/软件说明书.html therefore finds nothing. I want to keep the program folder as the first choice, so portable layouts behave as before. If that folder holds no match, I fall back to exeDir/../share/pluvenor. I then run the returned path through QDir::cleanPath so the caller gets a tidy path, not one containing "..". I also update the header comment to describe the second folder.

The test should pin down the existing same-folder case and the new one. With a bare prefix/bin the result is empty. After I create share/pluvenor with the manual inside, calling with the bin path must return exactly the cleaned share/pluvenor path. That equality only holds if the returned path is cleaned.